File operations in the file-system layer can fail without saying why. Checking a file's modification time returns only "present or not". Making a directory, removing a file and writing lines return a bare yes or no, or pass an error through an out-parameter. Callers end up with a failure and no reason, so the log and the user get nothing useful. Every one of these operations should report the system's own reason when it fails, for example "Datei oder Verzeichnis nicht gefunden".

LinuxFileSystem answers modificationTime with an optional and answers makeDir and removeFile with a bool. Its statOf helper hides errno behind nullopt, and an empty path is folded into the same silent failure. writeLines fills a QString* error only when the caller passes one. All of this loses the errno the kernel gave us. I want one result type, Result<T>, that holds either the value or a Failure carrying a reason. It should be truthy on success, dereference like the optional did, and expose reason(). For errno-based calls, a systemFailure(errno) helper turns the number into the localized text. An empty path counts as ENOENT so the caller still gets a real message. I prefer this to adding out-parameters everywhere, because the optional and the QString* pattern already show how awkward those get.

The interface changes, so the fake file system used in tests has to return Failures with fitting German texts. The same pattern probably extends to textfile::readLines/writeLines, writeToolFile and the command capture result, and each of their callers still needs a look. In this test, `QVERIFY(time)` replaces has_value(). For the vanished file and for writing into a missing directory, I compare reason() exactly against "Datei oder Verzeichnis nicht gefunden". That depends on a German locale, which the other tests seem to assume as well.